A page's paper size and orientation are not kept with the document today. Once recorded, a document loses which paper each page was meant for. The command-line tool's `check` cannot report it, and `render` draws each page at the size of whatever printer it finds on the machine.

Each page should carry the paper it was composed on, and mixed papers in one document should be supported. `check` should list the format after its counts, as one `formato:` line or a `formati:` block grouped by page ranges. `render` should draw each page at its own proportions, whatever printer is installed.

Documents with no chosen paper must report exactly as they do now.

Today `check` prints the page count and the per-record counts, ending with the `immagini:` line, and nothing follows. The existing test, CheckReportsPagesAndRecords, only looks for those count lines. `render` has no idea which paper a page was laid out on, so its output depends on the printer the tool happens to see. The cause is that the spool never stores a layout. The reader side is getting a page-layout record that sits at a page's first line, along with a validity check (writePageLayout, pageLayoutAt, pageLayoutProblem). The platform side is getting a chosen layout next to the chosen printer, so the producer can now record one per page.

I want to pin the behaviour down end to end, through the tool as a user runs it, rather than only at the record level, which the format tests already cover. So I add a parameterised suite, ToolPapers. Each case builds a document with PrintPreview and sets a layout before each page's text, with NuovaPagina between pages. The test copies the spool file out, runs `check`, and runs `render` per page. Choosing the layout goes through qv::setCurrentPageLayout and qv::resetCurrentPageLayout, which probably live in the print-options header, so I include it. I reset the layout once the document is recorded, so that the chosen paper cannot leak into the tests that follow.

For `check`, I find the `immagini: 0\n` line and compare everything after it exactly against the expected text. That way an extra or missing line fails the test, not just a wrong one. There are three cases. Two identical A4 pages collapse to a single `formato: 210 x 297 mm verticale` line. A4, two landscape A4 pages and a US Letter page give a `formati:` block where consecutive equal pages merge into `pagine 2-3`, and Letter prints as 215.9 x 279.4 mm. The third case has pages with no chosen layout, and its expected remainder is empty, meaning the report stays as it always was.

For `render`, I cannot assume a resolution, so I compare the image's width-to-height ratio with the ratio of the layout's paint rectangle in millimetres, within 0.01. Using paintRect rather than the full page matters for the landscape case, which has 10 mm margins. It also states what I expect: the drawable area is what gets rendered. Pages with no recorded layout are skipped, because their size legitimately depends on the printer the tool finds, and asserting on it would make the test machine-dependent.

Edge cases the design has to respect are these. A layout recorded at a page start applies to that page only, and an invalid layout means "none chosen" rather than an error. Runs of identical pages are grouped by range, and the singular and plural of pagina/pagine follow the range. The orientation words are verticale and orizzontale, following the page's orientation.

Beyond this test, the tool's check and render commands need to read the per-page record and use it. The preview has to write the record when a layout is chosen. The PDF path probably needs to take a layout too, since createPdfWriter now receives one. The other call sites of these functions still need a look.